Each time the player position is checked, finding the current lyric line re-reads every line's time from the lyric text. That repeats work on every tick of playback, even when the lyrics have not changed. The current line should be found without this repeated parsing, and still be correct after lyrics or the regional format change.

Right now currentLine calls hientai with m_loi.lines() and m_locale, so each call parses the times of every line again. Parsing depends only on the lines and the locale. The lyric model probably exposes a revision counter that advances on edits, so I can keep the parsed times in a mutable std::optional<LineTimes> along with the revision it was built at. I rebuild it when it is empty or the revision differs, and then ask it for current(position). Because currentLine is const, both members must be mutable. Comparing revisions avoids hooking every model signal. The locale is not part of the revision, so setLocale stops being an inline setter and resets the cache.

The header needs linetimes.h and <optional>, and timedline.h is no longer included here. I still need to check that LineTimes::current matches hientai, including positions before the first line and an empty list. Tests should cover these points. The result must equal the old one across positions. An edit to a line's time must show up on the next call. A locale change must re-parse, for example when the decimal separator differs.